File-local helper functions in anonymous namespaces use PascalCase names, such as PadButtonFromSdl and PadAxisFromSdl in the SDL backend's pad handling. The same kind of helper is spelled in lowerCamelCase elsewhere. Rename these internal helpers to lowerCamelCase so they follow one naming convention across the codebase and are easier to tell apart from public or exported functions. Behaviour must not change.

In the SDL backend, the anonymous namespace holds two translators. PadButtonFromSdl maps an SDL controller button to PadButton, and PadAxisFromSdl maps an SDL axis to PadAxis. SdlBackend::translatePad calls both when it forwards button and axis events to pads_. They are internal helpers, but their capitalised names read like the public API around them. The member functions nearby, such as translatePad and closePads, already use lowerCamelCase. I'll rename the two helpers to padButtonFromSdl and padAxisFromSdl and update both call sites in translatePad.

The same sweep covers other files with file-local PascalCase helpers. The gamepad mapper has ArrowBit and KeyOf. The font code has Describe, EqualNoCase, State, ResetFonts and similar, and the test helpers include TextOf, Canvas and Pixels. In the font code, ResetFonts is also passed by address into the kFonts Subsystem, so that reference must be renamed too. Because everything sits in anonymous namespaces, there should be no callers outside each file. A successful build is the real check, and the existing tests should pass unchanged. No new test is needed beyond confirming that the switch mappings still produce the same PadButton and PadAxis values.